When an object answers none of the candidate paths for a member-table entry, nothing remembers that. Every lookup of that name repeats the type search and per-candidate ID probing, both for this node and for other objects of the same type. The "no match" answer should be decided once per type and reused, just like a positive choice.

Today DispatchNode::Choose first checks the per-node choices_ cache, then asks session_->ids.FindChoice for the object's type. After that it falls back: it picks the only candidate if there is just one, otherwise it probes the candidates' first members with FindId in order until one is found. A positive result is stored in choices_, and through AddChoice in the type table when the type is known. When nothing is chosen, though, it returns std::nullopt before storing anything. So a miss is never cached, and every later call on this node, or on any node of the same type, repeats the FindId probing. Those probes are probably the costly dispatch queries.

My plan is to cache the miss with a sentinel in TypeIds, kNoCandidate, defined as size_t(-1). No real candidate index can ever equal it. Choose stores the sentinel through AddChoice and choices_ like any other choice, and turns it back into std::nullopt both on a cache hit and after deciding. I want to check how FindChoice's result is used in the part of Choose between those two points. A cached sentinel from the type table must be treated as decided, not as a candidate index. Tests should check that a second Choose of an unmatched name returns nullopt without probing again, on the same node and on a new node of the same type.